Two test files each define their own copies of the same small helpers for building editor document trees and serialising them to compact JSON: text nodes with marks, paragraphs, headings, lists, documents. The copies have already drifted, with the compact serialiser called `compact` in one file and `body` in the other. The tests should share one definition, so that a change to the tree shape is made in one place and both suites agree on it.

This test file keeps a private, anonymous-namespace copy of `textNode`, `para`, `heading`, `doc` and `compact`. The other suite has the same builders plus `list`, and names its serialiser `body`. Both produce the same ProseMirror-style JSON: type, text, marks and attrs.level, plus Compact serialisation. I move them into a shared header, `DocTree.h`, and include it in both files. Then I delete the local copies here. I keep `kPassword` and the Word namespace constants, since they belong to this file.

The shared header standardises on `compact`, so the other suite's `body(...)` calls become `compact(...)`. That includes the login payloads and the store snapshot string. `list` should probably move to the header as well, and this file simply doesn't use it. I have to check that the shared signatures match exactly, including the `marks` default argument and the `heading` level attribute, so that no test's JSON changes. I also need to check that the header's names don't clash with anything else these files declare.

No new behaviour needs a test. The existing import and export cases in both suites should still build and pass unchanged.